The mail interop round trip, where another reader parses our composed messages, covers encoded headers with only one message. It does not cover the many charsets and header encodings, nor hard texts: 8-bit text, text long enough to fold, text that looks like an encoded word, text full of specials, or long attachment names that need RFC 2231 parameters. Those cases are now pinned in unit tests by our own exact output. I want the round-trip corpus to include subjects, display names and attachment file names across charsets and encodings, so an independent reader confirms they come back intact.

Today `Messages()` holds a hand-written list of `Composed` entries. Only one of them, "base64-headers-attachment", exercises encoded headers: a utf-8 message using `cmBase64`, an accented subject, accented sender and recipient names, and one long accented attachment name. `Build` writes a fixed set of five files into DIR/files before composing, with seeds starting at 7. Each attachment or image name is resolved as `files / name`. So any new attachment name also has to be added to that upfront list, or the composer points at a file that does not exist.

The need comes from how header encoding is tested now. The unit tests check exact bytes: which characters the RFC 2231 encoder leaves unescaped, that a 100-character `title*` value splits into `*0*`/`*1*` pieces, that composed lines stay within 998 characters, and the exact From and Content-Type lines. Those checks only show that we produce what we expect, not that another reader understands it. The header test comments already refer the real proof to the Python reading. The corpus should carry those cases instead.

My plan is a matrix. I take a handful of texts: plain ASCII, German umlauts, a long Cyrillic sentence, emoji with Japanese long enough to need several encoded words, a string that looks like `=?utf-8?Q?...?=`, punctuation with quotes, parentheses, underscore, `?=?`, percent and a tab, and a 120-character ASCII word. Each text is composed under utf-8, iso-8859-1 and koi8-r, and with `cmNone`, `cmQuotedPrintable` and `cmBase64`, with extensions on. Each text goes in three places. It is the subject. It is a display name, via `BuildFullAddress`, next to a second recipient `"Smith, John"` whose comma tests list splitting. It is also an attachment file name with ".txt" added. The messages are numbered "header-N". The old base64 case becomes redundant and goes away. Texts a charset cannot hold should fall back to utf-8, as the header tests describe.

Keeping a separate list of file names in step with this matrix would be fragile. Instead I make file creation lazy. A mutable lambda creates a file with its own bytes the first time a name is asked for, and returns the existing path if the file is already there. Both attachments and images go through it. The seed is now bumped before writing, so file contents differ from before. That should not matter if the checker compares against the files in DIR/files, though I still need to look. A partly filled directory from an earlier run could shift seeds, so the build probably wants a fresh directory.

Edge cases are mostly in the file names. A colon would end the folder part of the composed file's path, so I erase ':' from the file name. The subject and display name keep it. Tabs, quotes, `?=?` and percent stay in, because those are exactly what the RFC 2231 escaping must handle. The longest name is 140 characters, well under typical file name limits.

Other changes follow from this. I drop the unit assertions that the round trip now covers: the escape set, the `title*` continuation, the 998 line-length loop, and the exact From and Content-Type lines. The line count in the items test drops to 3. I also reword the comments that said "Python interop case" to name the mail interop round trip. On the reading side, each header-N should be checked for subject, both To display names and the attachment's file name and bytes. If line lengths are not already checked there, that check should move there as well.